The video check program prints "showing the last picture" before any frame has been drawn, so a watcher acting on that message can see an empty or stale window. The message should appear only once the last picture has actually reached the window.

Right now, once `checks.finish()` reports the failure count, `checks.say("showing the last picture")` runs at once, and only then does the loop start calling `CheckScene::renderFrame(*root, window)` until `platform::isStopRequested()`. Anything that waits for that line, such as a script taking a screenshot or comparing the window against last.ppm, can act before the first render, so it may catch a blank or earlier frame. The fix is to announce only after one successful `renderFrame`. I keep a local flag and say the message once after the first render that returns true. If that render fails, the program returns 4 without ever saying it, which is correct because the picture was never shown.

I am keeping the announcement inside the existing loop rather than rendering one frame before the loop. That way there is a single render call and a single place that handles its failure. The header comment needs to say the program draws before announcing. The failure count message and the exit codes, 0 or 5 at the end and 4 on a render failure, stay as they are. A test should pin two things: "showing the last picture" appears exactly once, and it comes after "[VideoCheck]: failures N". Any tooling that waits on this message probably needs a look, though its trigger text does not change.